A few test assertions in this file run past the column limit the rest of the test suite follows. The XStackTest check that an empty stack gives null, and the XExprStrInfoTest loop that checks reference and widget-reference nodes, each have an overlong EXPECT_EQ line. They should be wrapped to fit, so the file passes the formatter's line-length check like the other test files. Test behaviour must stay exactly the same.

Two EXPECT_EQ calls here pack the whole assertion onto one line. In EmptyStackGivesNull, the answers list and the expected "1 0 0 128" sit together. In ReferencesAreReferenceNodesAndNamedWidgets, the isWidgetRef/isRef answers and the computed answers({widgetRef, ref}) share one line before the streamed << number. Both lines are longer than the width the formatter enforces. The same kind of wrapping is being applied in sibling test files, so the fix is just to break each call after its first argument. The second argument then lines up under the first argument, which is the style those files already use when the first argument fits.

Shortening identifiers or splitting the answers list into temporaries would also fix the width. But that reshapes the tests for no gain and drifts from what the formatter produces, so I'll only rewrap. The << number stays on its own continuation line, keeping the failure message that identifies the node number. No logic, expected strings, or arguments change, so there is nothing new for a test to pin down. The existing tests should simply pass exactly as before.